In full-screen mode the lyrics are not sized to the screen. A song's lines can come out too small, leaving much of the width empty, or too large, so the longest line runs off an edge. I want the font scaled so that the song's longest line nearly spans the screen's width while staying wholly visible. That keeps lyrics readable from across a room, and no line gets cut off.

The fix belongs in the full-screen renderer's font sizing, which probably works from a fixed size or from the screen's height, not from the widest line of the current song. I mean to make the size depend on the widest line: measure every line of the song and scale so that the widest one fits the available width with a small margin. Scaling line by line would make the text size jump as the song goes on, so one size per song is the better choice. The margin matters, because a line that exactly touches the edges could lose pixels to rounding or antialiasing. Height still needs a look, so that a song with many lines is not pushed off the bottom.

The test in FullScreenTest pins this down on the demo song, whose longest line is "Ma chandelle est morte,", with its first syllable at tick 19200. I set the Flash colour to pure green so the current line can be picked out, seek with sldPosition_MouseUp to 19250 of 36480, and pause. On the captured frame, the rows holding strongly green pixels give the line's vertical band. Within that band, pixels that differ from the background sampled at (5, 5) give the horizontal extent. The test then expects that extent to stay off both edges and to span more than 8/10 of the frame's width.